Closing the terminal that runs the standalone demo servers, or the interactive shell, sends a hang-up. Today only a kill or an interrupt ends them in order. A hang-up ends them at once, before their last changes are written, so a change a person has just seen answered can be lost. A hang-up should end them the way a kill does, with every answered change kept. A program started under nohup or in the background should still ignore the signals it was told to ignore. Tests should show all of this against the real program, as a person runs it.

Today the servers' main blocks SIGINT and SIGTERM in every thread and waits for them with sigwait. A signal that arrives that way stops the servers and writes the world. The shell's EndSignals class does the same for SIGTERM and SIGINT through its handler, pipe and watcher thread. SIGHUP is in neither set, so it keeps its default action and kills the process outright. Anything still inside the world's write interval is then lost. That is exactly the case of a person who closes the window right after seeing a plan added.

The fix in both places is to add SIGHUP next to the other two. One detail in main needs care. A blocked signal still reaches sigwait even if its action is SIG_IGN. If I simply add SIGHUP to the blocked set, a server started under nohup would end on a hang-up anyway, and that defeats nohup. So for each of the three signals I read the current action with sigaction. A signal whose handler is SIG_IGN, and which has no SA_SIGINFO handler, I leave out of the mask and ignored. EndSignals already skips signals that were ignored at start, so there I only widen kSignals and the comments.

The real test is the program itself, not DemoServers inside the test process, because the signal path lives in main. I need a small helper in the test support code that runs a command with stdout and stderr on pipes and stdin on /dev/null. It must read both streams with a deadline, send signals, and report how the child ended. I use posix_spawnp rather than fork, since the test process has threads and fork followed by exec there is fragile. The pipes are made with O_CLOEXEC so other children do not hold them open. I must also set SIGTERM, SIGINT and SIGHUP to their defaults and clear the signal mask in the child. Otherwise a test runner that itself runs under nohup, or with signals blocked, would pass that state down and hide the thing under test. A command that starts with nohup still gets SIGHUP ignored by nohup, after the spawn, as it would for a person.

For reading, one poll loop covers both descriptors. It closes each one on EOF or on a read error other than EINTR, and stops when a condition holds, when both streams have ended, or when the deadline passes. readUntil waits for text on stdout, and ends waits until both streams are closed. status reaps the child once, retrying waitpid on EINTR, and puts the result into words. The destructor SIGKILLs and reaps a child that was never reaped, so a failing test leaves no servers running. valueOf pulls the rest of a labelled line out of the output, so the test can find the application server's address. If spawn fails, m_pid becomes -1, the pipes are still closed on the write side, and started() reports false.

The tests start the program on its own temporary state folder and wait for its last line, "shell:". They add two plans back to back, so the second is still within the write interval, and then send each of SIGTERM, SIGINT and SIGHUP. Each case must end within the deadline, report "exited with 0", and leave both plans in world.json. A separate case under nohup must show that a hang-up leaves the servers serving, and that a later kill still keeps the changes.

The CMake side still needs a look, to define QIRV_DEMO_SERVERS_PROGRAM with the built program's path, and probably to add a build dependency so that the program exists before the tests run.